When the program's interface language differs from the user's regional settings, chart dates are read with the wrong short date pattern. Numbers and dates throughout the program should follow the regional settings, while month and day names, calendars and Qt's dialogs follow the chosen interface language.

ReadChartDate tries three formats in order: the record's own format, the default QLocale's short date format, and a fixed "d.M.yyyy" fallback, skipping any that are empty. The default QLocale is about to be switched to the interface language whenever Qt translations load, so that month names and Qt dialogs match the program. Once that happens, QLocale() no longer reflects the user's regional date convention, and a chart date typed in regional form could be misread or rejected by that middle step.

The same problem hits every place that asks the default locale for a decimal point, a date format or number formatting, so the fix belongs in one shared accessor for the regional locale. Each caller, including this one, switches to RegionalLocale() rather than each computing its own locale. Here only the middle format changes, and the record format and the fixed fallback keep their order. A test should set a language locale that differs from the regional one and check that a date in the regional short format still parses.